The long monitoring run test, which watches memory, CSV files and message boxes while it polls a simulator, still reaches straight into the main window's internals. It writes `Settings` on `frmMain`, points `ClientSocket1` at the simulator, and reads `Monitoring`, `MonitorCount`, `LogFileNumber` and `LogCount` off the form. Connection, settings and monitoring state now belong outside the window, so the test should build and tear down the program the way the other end-to-end tests do and read that state from its real owner. It must still check exactly the same things, so the soak run keeps guarding against leaks and lost rows.

Today the test creates every form with `CreateAllForms()` and then treats `frmMain` as the home of all runtime state. It sets `frmMain->Settings.modbusHost`, calls `setHost` and `setPort` on `frmMain->ClientSocket1`, and waits on `frmMain->isConnected()`. After clicking `sbtnMonitor` it checks `frmMain->Monitoring != 1`. Each row of its periodic table prints `MonitorCount` and `LogFileNumber - 1`. At the end it compares `LogCount` with the answers handled and tears down with `DestroyAllForms()`. The other end-to-end tests are being moved onto a test support header that creates the app and exposes a session object holding the settings, the link, the poll timer and the counters. This file has to follow, or it stops compiling once those members leave the form.

I'll include `support/TestApp.h` in place of `app/Forms.h`. Setup goes through `createTestApp()` and cleanup through `destroyTestApp()`. Every piece of state I touch then goes through `appSession`: `settings()` for `modbusHost`, `logDir` and `logHeaderMode`; `link()` for host and port; `isConnected()`; `isMonitoring()`; `monitorCount()`; `logFileNumber()`; and `logCount()`. I could keep calling through `frmMain` with forwarding accessors, but then the window would go on looking like the owner of this state. The other tests, such as the full-disk and command-line ones, read the same values from the session, so using the same accessors here keeps the suite consistent.

Everything the user actually touches stays on the forms. That covers `frmMain->show()`, `frmConnect->btnCONNClick()`, the `controls::find` lookups on `frmGWcfg` and `frmMain` for `ChkAutoSave`, `EdSaveInt`, `EdLogSaveFN`, `Interval`, `sbtnLogStart`, `sbtnMonitor` and `Memo2`, and the `CsvFileName` loop over the numbered files. The test should keep driving the program through its widgets and only observe through the session.

The one change in meaning I need to watch is the monitoring check. The old test fails when `Monitoring != 1`; the new one fails when `isMonitoring()` is false. That matches only if `Monitoring` only ever held 0 or 1. The full-disk test makes the same swap for `QCOMPARE(frmMain->Monitoring, 1)`, which suggests it does, but I should confirm that `isMonitoring()` reports exactly the state the old flag did. The counters need similar care. `monitorCount()` goes into a `%8u` field and is cast to `int` for the comparisons with `polls`, so it should probably stay unsigned 32-bit. `logFileNumber()` is still used as the exclusive upper bound when walking the files and, minus one, as the printed file count, so it must keep its meaning of "next number to write". `logCount()` still has to equal `answers`.

Teardown order stays the same: `destroyTestApp()` runs before the simulator is killed, so any save on shutdown still happens while the process is still running. I'll need to check that `destroyTestApp()` does everything `DestroyAllForms()` did, including the settings save the command-line test relies on. Beyond this file, the other benchmark and e2e tests make the same swap, and the session accessors and test support header have to exist before any of this builds.

No new assertions are needed. The test itself pins the behaviour: every poll answered, rows in the files plus `Memo2` equal to answers and to `logCount()`, no rows out of sequence, no message boxes, and the RSS figures still printed. If it gives the same result as before, the session really holds the state the form used to.